Several mission-related lines run past the project's line-length limit. One example is the chained conditional that picks a fighter's base mission type. Another is the long boolean conditions in the mission and encounter code. They should be wrapped to the standard width so the formatter check passes and they read more easily, with no change in behaviour.

In BaseDraw, when search.psize is kSizeFighter, the draw takes Random(100). A value of 30 or less gives kMissionSearchAndDestroy, 60 or less gives kMissionPatrol, and anything else gives kMissionTransport. All of that is written as one nested ternary on a single line that is too long. I want it split across lines with each condition and its result aligned, which is the layout the formatter produces for chained conditionals. The same width problem shows up elsewhere: WantedGoods, BuildMissionDetail, TooCrowded and MaybeMissionTarget all have conditions that only need wrapping at the logical operators.

This is whitespace only. The thresholds, the order of the branches and the BoardHas overrides that come after the draw must all stay the same. I am not rewriting the ternary as if/else, because that would be a larger edit than the width problem calls for. No new test is needed. Existing mission-draw tests should still pass, and the formatter check should report these files as clean.